A project can now hold several sensors, and the status bar's three sensor panes show the values of whichever sensor is current, but nothing tells the user which sensor that is. We need the status bar to name the current sensor next to those panes whenever there is more than one sensor to choose from. A one-sensor project should look exactly as it does today. The name should clear when the last document closes.

Today CMainFrame::Create builds the idle text, then three sunken panes held in m_panes, and then the coverage pane. SetSensorStatus fills the three panes from CP-1252 text. RemoveChildFrame blanks them and the coverage once m_frames is empty. Nothing shows the sensor index, so after choosing another sensor in the tree the panes change with no visible reason. I'll add one more permanent QLabel, m_pCurrentSensorPane, just before the loop that creates m_panes. That way it sits left of the three panes, framed and sunken like them. Its status tip explains that it is the sensor the steps and displays act on, and that it can be chosen in the project tree. It starts hidden.

SetCurrentSensorStatus takes a QString rather than std::string, because the caller composes "Sensor N" in Qt and there is no CP-1252 conversion to do. It also ties visibility to whether the text is empty. An empty pane never shows a blank frame, and the caller decides when the pane matters by passing empty text when only one sensor exists. RemoveChildFrame must clear it along with the other panes, or a stale name would linger with no document open. I'll add GetCurrentSensorText, mirroring GetPaneText, so tests can read the pane back. A test should pin down three things. The pane reads "Sensor 2" after choosing sensor 2 in a multi-sensor project. It is hidden and empty for a single sensor. It empties when the last frame closes.